A GPT partition entry whose sectors fall on the disk's own table sectors is not treated as overlapped. Such sectors include the protective MBR, the sector where the primary header was read, either header's own sector, or the sectors of the partition entry arrays. A tool run on such a partition would overwrite the partition table. Any used entry that shares a sector with the table's own structures should be flagged as overlapped, so that no tool is ever handed that partition.

Today GPTDisk has no record of the sector its primary header was read from. DetectGPT sets DiskIndex, BytesPerSector and Device, but primarySector is dropped. The entries carry an overlapped status, but nothing compares a used entry against LBA 0, the header sectors or the entry arrays. I will store primarySector in a new PrimaryLBA field. Then I will add MarkTableSectors, meant to run after CheckGPTPartitions. It gathers table extents: sector 0, PrimaryLBA, and for each of Primary and Backup with a non-zero HeaderSize, its MyLBA and its entry array. The array spans NumberOfPartitionEntries times SizeOfPartitionEntry bytes, rounded up to whole sectors. I do the product in 64 bits and guard it against a BytesPerSector of zero. After those come one partition extent per Used entry. All of this goes to the shared TableExtents::SharedSectors helper, the same one the MBR side now uses. Its result is indexed in that order, so a used entry's flag sits at its position plus the count of table extents, and any flagged entry gets SetOverlapped(true).

I reuse the helper instead of writing a GPT-only loop, so that MBR and GPT agree on what "shared" means. PrimaryLBA is kept separately from Primary.MyLBA() because the header read may not claim the sector it was read from. A header that was not accepted (HeaderSize 0) contributes no array. A test should place an entry inside the entry array and expect the tool request to be refused while the table stays intact.